The viewer benchmark times only the plain opening of a large EUC-JP mail. The viewer is now meant to mark the words of the search query and start the view at the first match. That adds work on every opening, and the benchmark does not measure it. We want the benchmark to time, in the same rounds, an opening with query words the mail contains and one with a word it lacks, so that the whole text gets searched. It should report both times, check that the first match is really what is shown, and give a ratio against iconv under the same 3.0 target.

Today each round of the benchmark does the same steps. It calls ShowTextDocument on the big mail, runs one processEvents, and keeps the best time as "shown". It then keeps pumping events until LoadingComplete(), tracking the longest slice, and records "all lines". Last it times iconv on the same bytes as the reference. Word marking on the page, set through SetQueryWords, is never exercised. If it made opening slow, or kept the view from jumping to the first word, nothing here would notice.

I'll turn the timed opening into a small `show` lambda and the slice loop into a `finishLoading` lambda that returns the longest pause. Each round then opens the mail three times. The first opening clears the query words with SetQueryWords({}), so the existing "shown" and "all lines" numbers keep their meaning. The second uses words the mail contains, taken from ExtractQueryWords(u"図書館 namazu"). The third uses a word it probably lacks, 灯台守, which forces a search through the whole text. The marked and absent openings also run finishLoading, so the next opening starts from a page that has finished loading, but their pauses aren't reported. Keeping all three in one loop means they share the same warm caches, and min-of-rounds stays comparable with iconv.

Timing alone could hide a broken feature. After the marked opening, the page should have a current word, the text cursor should sit at that word's start, and extraSelections should not be empty. I'll fold this into a flag across all rounds. If it ever fails, the output says "FIRST WORD NOT SHOWN" instead of the run being aborted, so the timings still print. This reaches into edtTextContents and CurrentWord(), so those have to be accessible from the benchmark. That still needs a look in the page's header.

The word case gets its own ratio line, "viewer-20mb-euc-words", checked against the same target of 3.0 as the plain opening. The absent-word time is printed alongside as a worst case but gets no target. The first opening should clear the query words explicitly. Otherwise state left from the previous round's missing-word opening would leak into the plain measurement.

For edge cases, the missing-word opening must not hang or get slower with size. Since marks are placed only around the visible lines, it should mostly cost the search for the first match. The benchmark pins down two things. The opening time with words should stay within three times iconv, and the view should start at the first match and mark it.